A host that hands the script component a whole source as one string has to squeeze it into Script as a single element. With the preprocessor on, that text is then copied again into the preprocessor on every compile. Large scripts pay for this with extra copies and memory.

I want the component to accept a script as one text and compile it without copying it. Its output must match what the same source gives as separate lines, with or without the preprocessor. The text must still be there after a compile, even one the preprocessor rejects. Lines assigned to Script later must take precedence over it.

Today the component knows its source only as the Script vector. ScriptText joins the lines with LF into a fresh string. The preprocessing branch of Compile assigns that string to preprocessor_.MainText and then swaps MainText with an empty string once Preprocess returns. The host's SetScriptSource works around this by putting the whole text into one element, so a single-text script is stored in Script and then copied again into MainText on every compile.

I'll give the component its own script_text_ and a setter that clears Script and stores the text. ScriptText returns script_text_ when Script is empty, so an assignment to Script made later wins without any extra bookkeeping. In Compile, when Script is empty I lend the string by swapping it into MainText rather than copying it. A small destructor object swaps it back on every exit path, which matters because the preprocessor can throw and the text must survive that. In the lines case the object just frees MainText, as the code does today.

Other code has to change too. The host's RunScriptFile should reset the text along with the lines. RunScriptText and CheckScriptText must clear any older text first, or an empty list would fall back to a stale script. NeedsGuiHost should scan the given text in place through a const accessor, so the check doesn't build a joined copy. I still need to check the non-preprocessor branch: it probably calls ScriptText and copies there, but a copy is acceptable on that path.

The test should compile the same source once as lines and once as a given text, with the preprocessor off and on, and compare the compiled code. It should compile the given text twice, to prove the lend-and-return works and ScriptText is unchanged. It should check that an unterminated IFDEF throws EPSPreProcessor and still leaves the text in place. Finally it should check that assigning Script afterwards runs the lines, and that setting a text again empties Script and runs the new text.